When the upgrade client runs unattended from a logon script, every machine asks the server at the same moment. An install that died halfway is also never undone on that path. Spread the start times over time, and roll back any half-finished install before the run begins.

Today RunUnattended sets the run deadline, loads the settings with SaveLoadParams('L'), makes sure UpgradeDir exists, and then goes straight into clearing the list and working through the packages. Many machines launched by one logon script therefore hit the server in the same second. If an earlier install was interrupted, its journal is left as it is and the new run works on top of a half-written state. The interactive path is getting a recovery call in FormShow, and the unattended path needs the same guard.

So after the settings load I call Transfers->SpreadStart(SpreadMinutes). SpreadMinutes is set from the start params in FormCreate, and the call goes after the load so the deadline is already in place. After ForceFolders I run pkgstatus::RecoverInstall on UpgradeDir and show any message through MessageDlg, which reaches the log in unattended mode. Recovery has to come after the folder check and before any package work. A test should pin that an incomplete journal is rolled back and reported, and that a missing journal produces no message.